The native fast path of the regex PII logging handler does not always honour a replaced masker or pattern. It judges the class by what each name reads as through the class, so a class-level descriptor can look like the original there and still act differently on an instance. Its checks and the message formatting also clear every error, including interrupts like KeyboardInterrupt. On interpreters that keep instance attributes inline, each check may also build a dictionary for the handler. Records should be masked natively only when nothing could have been replaced, and interrupts should propagate.

Today `untouched` asks `class_is_untouched` about whatever type the handler has. For each of the nine replaceable names it calls `getattr(cls, name)` and compares the result with the original it kept. It watches each type it checks and caches only the last one in `checked_type` and `checked_changes`. Then `instance_is_untouched` looks for those names among the keys of the instance dictionary. Every failure along the way ends in `PyErr_Clear()`, and the fallback in `record_message` clears too. That means a KeyboardInterrupt raised during a probe, or while formatting the message, is silently dropped.

The flaw is in reading names through the class. What a class read returns is not what an instance lookup meets. An object put in the class namespace whose `__get__` hands back the original function when called with no instance passes the check, yet it acts differently when reached through `self`. What an instance lookup meets first is the type's own namespace. So I'll read `PyType_GetDict` and compare each entry by identity against the originals, using `PyDict_GetItemRef`. A deleted name gives null, so it fails the comparison too. That only holds up if there is exactly one namespace to inspect, so I'm restricting the native road to exact `RegexLoggerHandler` instances. Subclasses take the procedure, which reads every name through the instance anyway. This also retires the single-slot cache that two classes would keep evicting. Walking the MRO's dictionaries for subclasses is possible, but the added complexity isn't worth it for a case the procedure already handles correctly.

For the same reason I'll watch the class once, in `exec_module`, right after building it, instead of on each record. The state becomes a boolean plus the `class_changes` count taken at the start of the reads. A change that lands while the reads run then shows up as a newer count and forces another check. One real lookup through the class, `getattr(cls, kProcessName)`, stays in the check. It probably reassigns the version tag, and without a tag the watcher would not fire on the next change. When no watcher id is available, the class is read on every record, as before.

The instance side has a cost problem. On interpreters that keep attributes inline, `PyObject_GenericGetDict` probably materialises a dictionary on every check. I'll build the class myself with `PyType_FromMetaclass`, using a basic size one pointer wider than a plain object. My understanding is that this makes the interpreter keep a real per-instance dictionary from the first assignment, but I'm not certain, so I'll check `Py_TPFLAGS_INLINE_VALUES` on the built class. If that flag is set, every record takes the procedure. Moving off `ClassBuilder` means the doc goes in through a slot and the namespace is set attribute by attribute. Each method still needs `name_method_in` so its qualified name comes out right. A dictionary that isn't an exact dict, or a key that isn't an exact str, sends the record down the procedure, since only the procedure can deal with custom equality.

Errors get three outcomes instead of two. A probe that raises an `Exception` sends the record to the procedure, which reads the name again and meets the same error in its own frame. Anything else propagates, so `untouched` returns -1, 0 or 1, and both `process_message` and `emit` return null on -1. `record_message` changes the same way: it catches only `Exception` and lets getMessage reproduce the failure. Registering the watcher may now fail the import on a non-Exception error.

Tests should cover four cases. A class attribute replaced by a descriptor that reads as the original through the class must still have its own masking used. A subclass, and an instance attribute shadowing a masker, must both go through the procedure. A KeyboardInterrupt raised from message formatting must reach the caller. Replacing a class attribute and then restoring it must return the handler to correct masking.